On the closet's tags page, keyboard users cannot rely on Tab to walk the page the way it is drawn, or to see where they are. The tag chips should be reached top to bottom in the order the column shows them, and then the garment grid right after the last chip. Every stop on the way should show a clearly visible focus ring, and the cycle should wrap back to the first stop, the match-all control. Without this the page is hard to use without a mouse.

The tags page test covers picking tags, opening pieces from tiles, and keeping the layout still under the pointer. Nothing checks the page by keyboard. Other pages are getting the same kind of check: the chat view now walks its whole tab chain and wants a ring on each stop except a message's text, which shows its caret instead. A shared support header, focusmarks.h, gives a tab-chain walker that returns stops with their widget, name and a focus mark, including a count of ring pixels. I want the tags page held to the same standard. Until the test runs I don't know whether its chain already follows the drawn order or whether every control paints a ring.

I start the walk from the widget named matchAll, because it leads the page, and require the walk to come back to it as its last stop, so the chain is a closed loop. For every stop the ring count has to be at least 8, the same bar the chat and composer tests use. With three garments tagged office/work, cozy and office, the column should read office, cozy, work. Office comes first with two pieces. Cozy and work have one piece each, and cozy comes before work, so I assume that ties keep a stable order, probably by name. Each chip has to come after the one before it and before the grid, and the grid has to sit directly after work, with nothing in between.

I compare indices in the list of reached stops rather than checking for exact neighbours among the chips. That keeps the test from failing on other controls placed before the tags. If the walk shows the order or the rings fall short, the tab order and the ring painting in the tags view need fixing next.